The resampling test table covers ratios per target pixel (up to five source pixels, more, more than sixteen) but not how rows are handled. It lacks a reduction with rows taken several at a time plus a remainder, a one-row source, and a one-pixel-wide target. These cases need coverage.

The test compares resampled bitmaps over the Sizes table. Its eight entries vary the ratio of source to target pixels along each axis. The companion box-average test is being extended to check rows one at a time and several at a time, so rows are probably now reduced in groups. Nothing in Sizes forces a group plus a leftover. Only one entry, {2, 1, 5, 3}, has a single source row, and none has a target only one pixel wide, which are the edges most likely to trip a grouped loop.

I am adding three entries rather than new test code, since every size already runs through Resampled for each filter. If I read TSizes as source then target dimensions, {161, 35, 43, 9} reduces 35 rows to 9 with a remainder. {97, 1, 31, 9} starts from one row. {5, 40, 1, 3} gives a one-pixel-wide target. The table comment should name these cases.